Image records keep a decoded bitmap that survives refills of other records. The host, however, needs a handle to that bitmap. A refill that changes an image record's compression, dimensions or image bytes also has to be noticed, so that no stale image is shown for the record.

Today an ImageRecord carries image_bitmap. It is created empty with the record and kept when the record is refilled, so a decoded image outlives edits of other records. The record holds nothing else about the image. There is no host handle tied to the record's lifetime, and nothing records what the bitmap was decoded from. After a refill that swaps the image bytes or edits the compression, width or height fields, the old bitmap would quietly remain.

I add a HostBitmapHandle next to the bitmap so the handle dies with the record. I also add a small Source block holding the compression, width and height text, the byte length and a cheap digest. I could instead clear the bitmap on every refill, but that would throw away decodes that are still valid. Comparing facts costs little, and checked_parse (tied to NistFile::parse_count) lets me skip re-comparing within the same parse. The defaults of length -1 and digest 0 mark the record as never decoded. Tests should check that changing the bytes, the size or the compression forces a re-decode, and that a refill elsewhere does not.